The error texts sent back to payment clients are written as string literals at each call site. They sit in the request reader, the payment runner, the status and history handlers, and the JSON field and amount helpers. This makes the wording hard to review, keep consistent and change in one place. Pull all these user-facing error texts into one shared set of named messages. Every reply must keep exactly the text it sends today.

Right now ReadRequest rejects a type other than "transaction" and the kinds it checks first, such as "reprint", with an inline Portuguese string. Three more inline literals cover a blank cancellation_nsu, a blank transaction_date, and a date that ConvertTransactionDate cannot parse. RunPayment sends "SiTef não inicializado." when the CliSiTef layer is still not initialized after InicializarSeNecessario, and it releases the busy ticket first. The status and history handlers, GetFieldValue and InvalidAmount follow the same pattern. The header already defines kInvalidDataMessage on its own, so this is a half-step toward centralizing.

I'll move kInvalidDataMessage and every other message into a controller/error_texts.h header. The message header will include it so existing users of kInvalidDataMessage still compile. Each call site then refers to a named constant.

Two messages are built around variable text. For "Campo <name> nao encontrado." I'll split the text into a before part and an after part around the field name. For the amount message I'll keep the leading quote inline and put the rest in a constant. That only works if the constant starts with the closing quote, and I need to check that as I write it. Each piece must be a std::string or concatenate against one. "Campo " + name already works because name is a std::string, but "'" + text + constant depends on text being a std::string.

This is only a refactor, so the bytes on the wire must not change. That includes accents, the escaped quotes around field names, and the trailing periods. I'll copy each literal exactly. A test should check each error reply against the old literal text, including the assembled field-not-found and invalid-amount messages. It should also confirm that the busy ticket is still released before the not-initialized error is sent.